The test sources have drifted from the project's formatting style. Some lines run well past the width limit. Some includes are out of alphabetical order, for example "CliTest.h" sits after "MemoryRadioPeer.h". Several brace-initialised tables also pack multiple entries onto one line. Because of this, running the formatter over the tests produces unrelated churn in whatever change touches them next. I want the test files brought into line with the formatter's output: long assertions wrapped, includes sorted, and tables laid out the way the formatter lays them out. No test behaviour should change.

In this CLI test file the local includes list "DemoCodeplugs.h" and "MemoryRadioPeer.h" before "CliTest.h", which breaks alphabetical order. Four assertions also run long. One is the EXPECT_EQ comparing out_.str() with the "Wrote ... bytes of codeplug to" message. Another is the EXPECT_NE that searches the show report for the 0x8000 block line. The last pair is in the failure test: the EXPECT_EQ on Run returning kFailed, and the EXPECT_NE looking for "General communication error while reading codeplug". These lines are probably over the configured column limit. The sibling test files have the same problem with long ASSERT_EQ calls on CodeplugSet and long lambda cases, and they pack several Requests initialisers per line.

The fix is to apply the formatter's own output rather than hand-wrap in some other style. Otherwise the next automated format run would undo my edits. So "CliTest.h" moves to the top of the local include group. Each overlong assertion except the EXPECT_NE in the failure test breaks after its first argument and the continuation aligns under the opening parenthesis. Where an assertion already streams << to a message, that clause goes on its own indented line. In the other files, brace tables go to one entry per line once they no longer fit, except the list passed to expected.insert, which moves whole onto its own line. That means the trailing comments in the variable-list expectations end up on single entries. It is worth checking that those comments still make sense where they land. "the two headers" now sits only beside the third read, so it may read as if it refers to that one read.

The edge case is string literals. The formatter must not split any expected text. The report line with its column spacing has to stay byte-identical, and so do the error messages. A change there would alter what the tests check. Reordering includes is harmless only if "CliTest.h" does not depend on something the earlier headers bring in. It probably includes what it needs, but a compile will confirm it.

No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again over these files produces no further edits.